The Verify Details window that appears before a run is fixed in size, and its Value column is a fixed 150 pixels wide. Long values such as the site title get cut off, so the user can't read the very values they are meant to check, and they can't enlarge the window. When a required field is still "--Fill In--", the warning can also end up behind this always-on-top window. I want every value readable in full, within the screen, with the window resizable, and the warning always shown in front of Verify Details.

Right now RunCheckWindow is built with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(sizeHint()) at the end of the constructor. Both Grid columns get the default section size of 150. The size is fixed before any profile data is loaded, so showFor fills the grid with values but the window never grows to fit them, and the user can't drag it larger either. Long values such as URLTitle get elided, which defeats the purpose of a dialog whose job is to let the user verify values before a run.

I'll remove the fixed-size hint and the setFixedSize call and enable the size grip. The Name column gets ResizeToContents and the last section stretches, so extra width goes to the values. I could have kept the dialog fixed and raised the default section size, but any fixed number is either too small for some title or wastefully wide. Sizing has to follow the data, so I'll add a private fitToValues(), declared in the header, and call it from showFor after the description is filled in and before show(). It resizes both columns to their contents. It then adds up the two column widths, the vertical scrollbar's hint, twice the frame width and the layout's left and right margins. The width is clamped between minimumSizeHint().width() and the available screen width minus 40. The height is the smaller of sizeHint().height() and the screen height minus 60. If screen() is null, I fall back to a 1280×720 rectangle. An extremely long value therefore can't push the dialog off-screen. In that case the column may still be wider than the window, and the user scrolls or enlarges it.

The warning is the second problem. The message box handler currently parents the box to QApplication::activeWindow(). Verify Details is WindowStaysOnTopHint and has just been shown, so it may not be the active window yet. The box can then land behind it. In showFor I'll add activateWindow() after raise(), and wrap the showMessage call in a scoped MessageParent over this, from the messagebox widget header. The handler side, changed with this, prefers that named window while it is visible. Otherwise it falls back to the active modal widget and then the active window; in every case it marks the box stays-on-top. The guard restores the previous parent when it goes out of scope, so nesting works.

Includes: QScreen and QScrollBar for the geometry, algorithm for std::clamp and std::min, and the messagebox header.

The test for missing required fields should set a long URLTitle. It should assert three things: the recorded message's parent title is "Verify Details", the Value column is at least as wide as the title's horizontalAdvance, and the dialog's width doesn't exceed the screen's available width. The existing checks stay as they are: "--Fill In--" in the grid, exactly one message, and no server requests.